Code that polls whether a key is held misses a key that is pressed and released between two frames. A quick tap of H, the hammer key, can do nothing. Flushing presses when a dialog opens also has a flaw: keys still held are put back by replaying a key-down, which looks like a fresh press, and it should not. The input counters are also open to overflow. A long run of wheel steps, key-downs or button presses, or extreme mouse or touch coordinates, can wrap these values. Taps should be seen, held keys should survive a flush quietly, and all the values should stay bounded.

Today the input module keeps two things per key: a held flag in key_down and a press count in key_hits. Key_Hit consumes the press count. Game code that asks Key_Down once a frame sees only the state at that moment. If a key goes down and up inside one frame, Key_Down never reports it, and the only record left is the hit count. Code like the hammer handling deliberately leaves that count to someone else (H is also a developer key), so it cannot take it. The gun code needs a record of taps that is per frame and does not consume anything.

My plan is two tap arrays. One counts key-downs arriving during the current frame. The other holds the counts of the frame span just finished, and Key_Tapped reads that one. A frame-start call pumps events first and then rolls the counts over, so anything delivered at that pump still counts toward the frame about to run. I read the stable copy rather than the live counter so that every reader in one frame gets the same answer. Key_Held_Or_Tapped combines the two checks for callers that want both. The frame-start call still has to be wired into the main loop once per frame, and I need to check where that belongs. The gun code then accepts `h || Key_Tapped('H')`, but counts the tap only when play was not resumed after a gap, so a tap made while a dialog was up does not fire.

Keys_FlushPresses currently restores held keys by calling Input_OnKeyDown and then Key_Hit to eat the fake hit. With tap counting in place, that replay would add a phantom tap as well. So I want a path that only sets key_down for a valid code and touches no counter. Whether Keys_Flush also clears the pending tap counts needs a look; if it does not, the gun code's resume check is what stops taps made during a modal from firing.

For overflow, mouse_z is an int that grows by every wheel step. I do not want to clamp the accumulator itself, because that would make Mouse_ZSpeed report false deltas once it sat at the limit. Instead I widen mouse_z and mouse_z_last to long long, clamp each incoming step to INPUT_WHEEL_LIMIT, and clamp on the way out. Mouse_Z clamps to ±INT32_MAX, so the lowest value it can report is -INT32_MAX, not INT32_MIN. Mouse_ZSpeed clamps to INPUT_WHEEL_LIMIT. The hit counters for keys and buttons, and the new tap counter, stop increasing at INPUT_WHEEL_LIMIT. Coordinates are clamped to INPUT_COORD_LIMIT in both Mouse_Move and Input_OnMouseMove. The emitted event must carry the clamped values, not the raw ones. One helper that takes a long long and a limit covers the wheel and mouse coordinate cases.

Touch records get the same treatment in the emitting code. Their positions and sizes are hundredths of a unit, so the limit there is scaled by 100. They are copied and clamped in fixed chunks rather than passed through as-is. Input_Swallow should also drop pending pointer presses. While I am here, I will split the one-line helpers onto separate lines.

Tests should pin down these cases. A down-and-up delivered between two frame starts shows up as a tap for exactly one frame, then clears. Key_Held_Or_Tapped is true for a held key and for a tapped one. After a presses flush, a held key is still down with no hit and no tap recorded. Hit and tap counts stop at the limit. Many large wheel steps never wrap Mouse_Z, and Mouse_ZSpeed stays within its bound. Out-of-range mouse coordinates are clamped both in state and in the emitted event.